Reading an uninstall record's indexed values (trusted folders, files, noted paths) and the log's values opens and closes the registry key once for every value, so a record with thousands of entries is slow to read. Each key should be opened once per pass over its values, with results unchanged.

Today ReadRegistryValueText splits the value path into key and value name, opens the key with KEY_QUERY_VALUE in the requested view, queries, and drops the handle. Callers such as UninstallRecord::TrustedFolders, TrustedValuesUpToGap and RegistryLogValues call it in loops over indexed names, so every value costs its own open. I want a small reader type in the header that holds a framework::RegistryKey opened once in its constructor and offers a const Read(valueName, text) that keeps the existing query-and-convert logic. ReadRegistryValueText then becomes a one-off use of that reader, so its behaviour stays the same.

The edge case is a key that cannot be opened. Read should return false and leave text untouched, just as the old function did, so callers see "no value" either way. The header now has to include framework/Handles_win.h for the member type. RegistryLogValues can hold the reader instead of root, key and view. A test should check that a missing key reads as empty, and that indexed reads through one reader give the same values as separate calls.